In the translation table, keyboard users have no way to open a context menu. Pressing the Menu key or Shift+F10 on the current cell should open the same menu that a right click opens there. On a translation cell that is the cell's menu. On other cells it is the row's marker menu, so that marker commands, which today are reachable only by clicking the marker, work on the current row.

Today the grid only reports right clicks, through CellRightClick. Its keyPressEvent has no case for the Menu key or Shift+F10, and it does not override contextMenuEvent. A context-menu request from the keyboard probably falls through to whatever widget sits behind the grid. I'll have keyPressEvent catch Key_Menu, or F10 when the modifiers are exactly Shift, before the navigation switch. It then emits a new ContextMenuKey signal with the current Col/Row and a global position. For that position I intersect CellRect with the viewport and take the bottom-left corner. If the cell is scrolled out of view, I fall back to the viewport centre. I'm using a separate signal rather than reusing CellRightClick, because the form has to pick a different menu: it shows the marker menu for non-translation cells and does not move the current cell.

I also override contextMenuEvent. A mouse-reason event is simply accepted, since the right click was already reported and shouldn't trigger a second menu from a parent. A keyboard-reason event goes to the same request path. On the form side, the handler shows PopupMenu5 on Dest entry rows and otherwise markerMenuFor(row). The mouse handler should use the passed GlobalPos instead of QCursor::pos(). The test should check that both keys, on Dest/entry, Comp/entry and Sour/section, pop exactly one expected menu and leave the current cell unchanged. It should also check that a chosen marker command marks the current row.